When another PC has changed a parts list while this window is editing it, the save is refused. Switching class or leaving for 設定 then keeps failing, so the window can only be left by ending the program. On exit, the window's unsaved changes are simply lost. Users need a way to drop their changes and reload the stored list, and the exit should let them keep their rows instead.

Today BUHIN_KAKIDASI only answers true or false. When parts::BUHIN_KAKIDASI returns ChangedOnDisk, majorClicked and minorClicked re-check the previous button and stay put, and forget returns false. Saving again can only be refused again, so the user is stuck. At exit the save happens during destruction, where nothing can be asked and the exit cannot be stopped. I'll keep the plain save result as a private helper that clears BUHIN_EDIT_FLG only on Saved or Deleted. A shared leave step then maps the result to saved, dropped, kept or failed. Only ChangedOnDisk offers a question, whose text differs between reloading and exiting. Dropping reloads through SG_YOMIKOMI, clears the flag and refreshes the rows.

For exit, I'll add a public call made before destruction that saves while the exit can still stop. Only a kept list stops it, and then the window is shown and raised. A failure for another reason has already been told and is lost as before. Afterwards start_ is set so destruction saves nothing, and the exit-side caller still needs wiring and a look. Tests should pin the class switch after a drop, which stays on the same pair now as stored. They should also pin that forget still succeeds after a drop.